The shadow caster's debug view sets the caster's matrix as the model transform and leaves it there. Shadow volumes are written in world space and flushed later by the shadow server with whatever model transform is current. So when the debug view is on, the volumes come out transformed a second time, and the test fixture has to reset the model transform by hand before ending the light. The debug view should leave the model transform as it found it, so volumes render correctly without callers cleaning up.

Right now xShadowCaster::RenderDebug calls SetTransform on the Model slot with the caster's matrix. It then draws the front and back faces, the edges and the silhouette through the shadow server's debug draw calls, and returns with that matrix still set. The test fixture works around this: EndLight resets the model transform to identity before calling shadow->EndLight, and a comment there says why. The debug test even asserts that the model transform equals the caster's matrix afterwards, which locks in the leak.

The fix is to scope the matrix to the debug drawing. I will push the caster's matrix onto the gfx server's model transform stack and pop it once the silhouette is drawn. I prefer this to saving and restoring by hand with Get/SetTransform, because the server already has a stack and a push/pop pair keeps nesting correct. I could also have made the shadow server reset the transform before flushing. That would hide the problem for one consumer but leave the debug path changing global state. With push/pop, the fixture's manual reset in EndLight is no longer needed, so I drop it. The fixture then exercises the real ordering, where debug drawing is followed by the flush.

The debug test should now require the model transform to be back to identity and the model transform stack depth to be 0 afterwards. That proves both the restore and a balanced push/pop. I am also extending the skinned strip test. Loading the same file as a skin caster and as a static caster should give two distinct objects that share one coord mesh. This probably matters because the debug path and the volumes read those shared coordinates.